A setup built by `qxarc setup` bundles several payload archives behind a launcher stub, but today there is no good way to look inside one. `list`, `test` and `extract` should read a setup as they read an archive. Listing and testing should show every payload archive under a heading naming its number, offset and size. `extract` should take the first archive by default and the one `--archive N` names otherwise. This must keep working after the setup has been code-signed. Damage should be reported with the archive it lies in, and ordinary non-archives should get the usual reader message.

The test file already builds a tiny PE image inline in ASignedStubIsRefused. It has an MZ header, a PE signature at 0x80, an optional-header magic for PE32 or PE32+, 16 data directories and the unpatched QXI_SIZEXXXX marker at 0x300. That test fills in the certificate entry to show that a signed stub is refused. I now need the same image for a second purpose, so I am lifting it into a MakePeStub helper. The helper reports where the certificate entry lies: the fifth directory, 8 bytes each, at directories + 8 * 4. The old test gets `directories` back from that entry and stays unchanged in meaning.

What is missing is the reading side. `setup` writes stub plus blocks, but `list`, `test` and `extract` only know plain archives. The other pieces going in with this supply the option plumbing. There is a long-only `--archive` with its own key, since the old code hard-wired 'S' for every long-only option and that no longer scales. ParseArchiveNumber rejects anything below 1. `extract` now accepts it. The reader itself still needs a look, but the tests can already fix what it must do.

From the test's own arithmetic, each block is preceded by 4 bytes. The first archive starts at stubSize + 4, and the second at stubSize + 4 + size1 + 4. I want the headings pinned exactly, "Archive 2 of 3: offset N, M bytes", and for `list` the first heading should open the output. `test` must print the per-member lines and "2 members OK" directly under the second heading. I run it with `-j 1` and `-j 3` so parallel testing cannot reorder output across archives. `extract --archive 2` must reproduce the second tree, and plain `extract` must give the first one (Installer\QXInstall.exe). Asking for archive 4 of 3 should fail with "the setup holds 3 archives, not 4".

Failure paths matter as much. I flip a byte inside the stored body of extra.txt near the end of the second archive. `test` must then exit 1, keep walking so "Archive 3 of 3" still appears, and say "damaged (archive 2): 1 of 2 members failed". A file that is neither setup nor archive must still produce the reader's "Can't recognize compressed file header" for all three commands. The setup detection must not swallow that case with a setup-specific message.

Signing is the subtle edge. Signing happens after `setup`, and it appends zero padding to an 8-byte boundary and then a certificate table, recorded in the security directory. A reader that walks blocks to end of file would take the certificate bytes as one more block. So the blocks must end where the certificate table begins, allowing up to 7 zero bytes of alignment before it. The test builds the setup from MakePeStub for both PE32 and PE32+ and pads it. It appends 0x128 bytes of 0xC5 and writes offset and size into the entry. Then `test` and `list` must succeed, `test` must show "Archive 2 of 2", and `list` must show extra.txt.

The negative counterpart proves the table entry is really what bounds the walk. I zero the entry's size, and the same bytes must then read as a block that does not fit, failing with "Damaged setup: payload block". Without this check, a reader that just skipped trailing junk could pass the positive case by luck.